Lookups in the product's state index are slow on large products. Every probe of an occupied slot has to read the stored state record to compare it with the key, and in a big product those records are scattered through memory, so most probes miss the cache. I want a stored state found, or a new one rejected, without reading the state vector in the common case. Correctness must not depend on that shortcut: states whose fields fall outside what was expected at construction, such as a process added later, must still be numbered correctly. Tests should cover both cases.

Today `product_index_t` is a linear-probing table of bare `uint32_t` state numbers, at most half full. `ra_product_t::store` calls `slot_for` with the state's hash and an `is_key` lambda that compares `states[n] == s`. `slot_for` returns at the first slot that is either empty or passes `is_key`. So every occupied slot on the probe path costs a read of `states[n]`. The table itself is compact, but that dereference jumps into a vector of records that is large and randomly accessed, and this is where the lookup time goes.

My fix is to widen each slot to a number plus a 32-bit check word. A probe first compares check words and calls `is_key` only when they match. With a 32-bit word taken from the hash, a confirmation is still needed on a match, but mismatches never touch the state vector.

I can do better for most states. The triple of automaton state, process and choice usually lies in small ranges. When it fits in 31 bits, the check word can be the key itself, packed, with the top bit clear. A match on such a word is then exact and needs no `is_key` at all. Everything else gets the top bit set plus the high half of the hash, and is confirmed as before. Storing the full triple in the slot would also avoid the state vector, but the slot would grow to 16 bytes. Keeping the packed form as one word lets both kinds of check share a slot layout, and the index costs 16 to 32 bytes per state.

The ranges are fixed in the constructor, which moves out of the header for this. Automaton states run from -1 to `state_count - 1`, processes from 0 to `processes.size() - 1`, and choices from -1 upward. The choice range gets whatever room is left under 2^31 after the other two. Several edge cases need care:
- A null automaton or model, or a product of the first two ranges above 2^31, leaves the choice range at zero, so nothing packs.
- The +1 shifts are done in 64 bits, so `INT32_MAX` cannot overflow.
- A process added after construction falls outside the range and simply hashes, which stays correct.

Other parts change with it. `reserve` has to re-enter the hash and the check together, so its callback returns a pair. Slots are initialised to an empty number with check 0. `store` writes both fields into the found slot, and the header comment describing the cost needs updating.

The test should drive `store` with values on both sides of every range bound, plus some large ones, on two products: one that packs and one built with null automaton and model, so that nothing packs. Against a reference map it must check three things:
- A first store returns the next number and `true`.
- A repeat store returns the same number and `false`.
- Every stored state reads back as its key.

Enough distinct keys (over 400) should be stored that the table regrows several times. Finally, it should check the words themselves. Top-bit-clear check words must occur exactly for keys inside the ranges, and never on the hashed product. No two keys may share such a word, and a reasonable number of packed words must actually occur.